Text drawing accepts tags whose numbers their types cannot hold, and it can lay out a picture of any size. A position or size beyond what a float holds, or a wait, clear or reveal value beyond a double, is still read as a tag. A far position or a very long text only has its picture size saturate at the largest int, so the picture can never actually be allocated. Out-of-range numbers should leave the '<' as an ordinary character. The laid-out picture should stay within the largest side the program handles for pictures elsewhere, and glyphs far outside that picture should simply not be drawn.

The current test for far positions expects the image width or height to reach std::numeric_limits<int>::max() when a position tag pushes a glyph very far out. So layout already avoids overflow, but only by clamping to int. A picture that size cannot be allocated or rendered, so the protection is only nominal. The program probably already has a largest picture side for its resource buffers, Media::ResourceBuffer::MaxSide. The text picture should use that same bound rather than a separate one, so a text layer never asks for more than the rest of the media pipeline accepts.

The tag parser has a second weakness. Size and position numbers are parsed into floats, and reveal, wait and clear numbers into doubles. A literal like 1 followed by 39 zeros probably turns into infinity today, and a long run of zeros after the point underflows to zero, yet the tag is accepted anyway. Those infinities are likely part of why positions need saturating at all. I want a number its type cannot represent, whether it overflows or underflows to nothing, to make the tag fail, the same way a lone dot already does, so the whole text is drawn as characters. The edge that matters is that the largest finite float, 340282346638528859811704183484516925440, still parses as a number. The check has to reject only values that leave the type's range, not values near its top.

Once numbers are finite, position arithmetic can still run far. A huge position followed by a relative one of the same size, or a huge negative position, must not overflow or flip sign. Only the extent of what is actually placed decides the picture's size, capped at MaxSide on each axis. The same cap applies to extent that grows naturally. Two thousand lines of a 40-pixel font would be 80000 pixels tall. In vertical writing those lines run across, so the cap hits width instead of height. A huge negative position should make neither side reach the cap, and both sides must stay greater than zero in every case.

Capping the picture leaves glyphs whose positions lie outside it. Rendering has to skip those rather than draw them clipped or at a wrapped coordinate. With "A", a far position, then "B", the picture should be exactly MaxSide wide, "A" should appear near the left edge, and nothing should be painted anywhere else.

The existing tests assert that one glyph results from each far-position text. That no longer fits the line-count cases, so I drop that assertion there. The saturation expectations become bounds against MaxSide. The test file needs the resource buffer header for the constant. The fixture's make overload with font size and vertical flag, and its render and coveredPixels helpers, probably already exist, but I should confirm their signatures. I also switch the cases to std::wstring so the long generated texts fit, and trim the trace output.

The tests should pin down three things. Each out-of-range number, in every tag kind (p, s, s*, the slot after the style in s, w, c, r), yields a glyph count equal to the text length. The largest float still yields one glyph. No laid-out picture exceeds MaxSide on either side, while the listed cases reach it exactly on the expected axis. And a glyph placed beyond the cap leaves no pixels.